Notes saved by editors that put a UTF-8 byte order mark at the start of the file lose their frontmatter. The opening "---" is not seen, so the title, tags and other fields are ignored and the block shows up as body text. Such files should parse like any other. Setting a frontmatter value should keep the mark at the front of the file.

Today Frontmatter::split normalizes the text it is given and then looks for the opening "---". With a byte order mark in front, the first line is the three mark bytes followed by "---", so it does not count as the opening fence. The whole file falls through as body, and the YAML lines get rendered as body text. I want to strip the mark once at the top of split, since it is part of neither the block nor the body. Callers such as the renderer and the tag index probably get the fix through split, but I should check that they never look at the raw text's first line on their own. The renderer test with a footnote on the first line is a good check for that.

setValue rebuilds the file as "---\n", then the YAML, then the body. If I drop the mark in split, it would disappear from the saved file, which changes the bytes on disk the user expects to keep. So setValue checks the original noteText and puts the mark back in front of the new block. This also applies when the note had no block before. Tests should cover: a marked file with a block, a marked file with no block that gains one, tags found through a mark, and a rendered title behind a mark.